Aseprite files (.ase/.aseprite) can't be opened as pictures today: they aren't recognised, so they are refused as an unknown format. I want them read like the other animated formats, every frame playable, optionally with just one layer shown, so sprite artists can preview their work directly.

The header file declares Source with a private Data held behind a shared_ptr, plus playback fields such as m_allFrames, m_delays and m_plays. FrameStream currently builds its player from m_source.bytes() and m_source.format() alone. A player for an Aseprite file needs more than the format. It needs the parsed chunk information the header step already collected, and it needs to know which layer to show. Re-parsing the file inside the stream would be wasteful, so I'll make FrameStream a friend of Source and give it a private header() accessor. That keeps Header out of the public API, so a forward declaration of struct Header is enough here.

header() returns null for a source refused before its header was read. FrameStream has to be sure the source was accepted before it dereferences the result, which I still need to check. I'll store the chosen layer as m_layer, with -1 meaning all layers, so the default leaves other formats untouched. Sniffing, chargedBytes and decodeData change alongside this. Tests should cover every frame, a single layer alone, and damaged files being refused.